The format tests require the external image corpus at build time. A checkout without it cannot build or run them, so contributors and CI without the corpus get nothing. Corpus-driven tests should skip or drop out cleanly when the corpus is absent, and every other test should still run.

The BMP corpus test takes its corpus path from the compile-time macro VYD_CORPUS as a string constant. It builds the manifest rows in bmpRows() and instantiates BmpCorpus over them with ValuesIn. If the corpus location moves to something resolved when the tests run, a machine without the corpus gives an empty row list. A parameterized suite with zero instantiations is then reported by gtest as uninstantiated and flagged as a failure. So in this file I switch kCorpus to the shared runtime lookup, vydtest::corpusDir() from support/corpus.h. I also mark BmpCorpus with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so that no rows means no test cases instead of an error.

The same treatment goes to the PCX and JPEG corpus tests. Plain TEST cases there that assert on row counts need an explicit skip guard, or they would fail outright on an empty list. The BMP file does not seem to have such a count test, but that is worth checking. Tests that only need a few fixed pictures should probably stop depending on the corpus and read them from the test data directory instead. A check worth running is to build once with the corpus and once without: in the second run the corpus suites should vanish or skip and nothing should fail.